When a pupil closes the branch or loop condition panel (F7/F8), the keyboard focus does not go back to the algorithm list where they pressed the function key. In "Начать" and "Отладка" the command buttons that would otherwise take the focus are off. The focus then stays on a button of the hidden panel, and every further Enter or Space inserts one more construct that nobody sees. After the panel closes, by Escape or by choosing a condition, the keys should be back in the algorithm list, and the hidden panel should react to nothing.

Today ConditionPanel::openAt only moves, shows and raises the panel, and the panel has no hideEvent handling of its own. The tests here show that once an insertion is made in "Разработка", the focus lands on a command button such as PPButtonWhile. When the panel hides, Qt moves the focus on to the next control it can find. If that was one of the panel's own buttons and no other control can take it, the focus stays on a hidden QPushButton. That button still gets Return and Space, so the construct is inserted again without anything on screen showing it. This is how it goes in "Начать" and "Отладка", where the function keys still insert but the command buttons are disabled.

PanelPoints already had a milder guard: in hideEvent it moved the focus to the next child and cleared it if it stayed inside. That avoids the stale focus, but it does not give the keys back to where the pupil was. The other work in progress adds a focus-return helper (m_focusReturn with remember/giveBack), and I want the condition panel to use the same pattern. It remembers the focus widget in openAt. In hideEvent, if the focus is inside the panel, it first tries giveBack. Only if that fails does it fall back to focusNextPrevChild and, as a last resort, clearFocus. This puts the keys back in lstCom after Escape, which is what the pupil expects. I prefer this over hard-coding a setFocus on the algorithm list. The panel then has no need to know about the list, and it behaves the same way as PanelPoints.

A few edge cases need care. After choosing a condition in "Разработка", the insertion code moves the focus to the command button before the panel hides. In that case the focus is no longer inside the panel, and hideEvent must leave it alone. The existing conditionPanelKeys expectation of PPButtonWhile relies on that. If the remembered widget is gone or cannot take the focus, giveBack should report failure so the fallback still runs. I need to add the QApplication include to the panel source, and the header needs the member and the hideEvent override.

The tests pin the behaviour down. In conditionPanels and conditionPanelKeys, after Escape the focus widget must be s.list(). A new data-driven test, closedConditionPanelTakesNoKeys, covers F7 and F8 in the Begin and Debugging stages, and F7 in Development. Each row applies the stage, opens the panel, presses Return, and checks that the panel is hidden. It checks that the line count grew by the expected amount: 4 lines for a branch and 3 for a loop, over the starting 5. It checks that the focus is outside the panel. Finally it presses Return and Space again and confirms that the line count does not change. WorkStage has to be declared as a metatype so it can be a data column.